When the config file stores a resolution larger than the display, the window opens at that size. One example is 7680 x 4320 on a 1280 x 720 screen. The menus then end up off-screen and every render target is sized to the huge resolution. The window should open instead at a listed resolution that fits the usable desktop area. The player's stored choice should stay in the file.

Right now the window header knows the start size, resizing and centring, but nothing about the display's usable area. It also has no idea which sizes the game considers valid. So a stored size gets applied as it is. I need three things on Window. The first is a way for the game to hand down its resolution list, which defaults to just the start size until the game does. The second is a query for display 0's usable bounds, returning nothing when SDL fails. The third is a free FittingSize function holding the pure choice, so it can be unit-tested without a window. I'd rather fall back to a listed size than clamp to the area. Clamping would give an odd size, and ResolutionIndexOf would then find no list entry for it.

Edge cases: an unlisted size that fits is kept. If no offered size fits, the smallest offered one is used, compared by pixel count in 64-bit. An empty list returns the wanted size. A size that is wider but not taller than the area still counts as not fitting. The config loader probably needs to call this and log a message once. It must not rewrite the file.